The simulated bootloader device can already go away after a hang-up chunk. When it does, it closes its end of the terminal and stops, but nothing outside can tell that this happened. The simulator, which gains a --chaos mode that may unplug the board part-way, and the tests both need to learn that the device went away, and on which message. They need this so they can report it and end as if stopped.

Today, when writeReplies reaches a hang-up chunk, it closes m_terminal on the device thread, sets m_stopping and returns -1. The only other trace is the reply observer, and that fires for replies the device gave up on, not for the hang-up itself. So the program cannot tell a hang-up from an ordinary stop, and it cannot tell which message caused it. I'll add an atomic m_hungUp flag, read through hungUp(), for polling after the fact. I'll also add a hang-up observer, called with reply.message, so the simulator can note which record the board went away on. The flag is reset in start() next to m_stopping, so a restarted device doesn't report an old hang-up.

The observer follows the existing pattern. I copy m_hangUpObserver under m_mutex, then call it outside the lock, so a callback that reaches back into the device can't deadlock. The flag is set before the callback runs, so an observer that reads hungUp() already sees true. A test should check that a reply with a hang-up chunk fires the observer exactly once, with the right message. It should also check that hungUp() turns true, and that a device without such a chunk never reports it.